The per-vertex loop in MeshBuilder::build writes positions, normals and the ambient and diffuse colours into flat float arrays, and each one does it in a different way. Positions use three hand-written index lines, normals use a small loop, and the colours use parallel pointer arrays. This is hard to read and easy to get wrong. Make the three-component writes uniform and readable without changing the resulting buffers.

Right now every vec3-style attribute for vertex index k = b + j goes into slots 3*k, 3*k+1 and 3*k+2 of its vector, but the code spells this three ways. Positions have three explicit assignments, each scaled by scale_. Normals go through a for loop over n[e]. Ambient and diffuse use two pointer arrays, colours and targets, walked in lockstep, which is the clumsiest of the three. The index arithmetic is repeated and it is easy to slip on one offset. I want one local lambda that captures k by value and takes the target vector plus x, y, z. Every triple write then becomes a single call. A lambda is enough here. A class-level helper would be overkill for something that only lives inside this loop. Keeping texCoords (stride 2) and specularColors (stride 4) as they are is deliberate, because the helper only covers stride 3.

The behaviour must stay identical. Positions are still multiplied by scale_, the normal is still normalized before it is written, and the colours still come from m.ambient and m.diffuse. A test should build a small mesh with a non-unit scale and compare every output array, element by element, against the current output. It should check the exact slots 3*k..3*k+2 for a vertex that is not in the first mesh, so that the base offset b is covered. No other code should need to change.